The wheel-size check accepts diameters up to 1e30 inches. With gears of up to 1000 teeth to one, such a wheel produces gear values far beyond the largest gear the chart can show. The accepted wheel size should be limited so that every gear in the chart stays within that largest shown value.

Right now WheelFits converts the circumference to inches by dividing by kMillimetresPerInch and pi, and accepts it when the absolute value is at most kLargestWheelInches. That constant is 1e30. It was sized to be far beyond any wheel and so that a gear of up to 1006 teeth to one stays inside the Single range. But the chart shows gears only up to gears::kLargestGearInches. A wheel that passes the current check can still yield a gear the chart cannot display.

I will derive the bound from the chart instead: kLargestGearInches divided by (kMostTeeth + 1). kMostTeeth is 999, so the steepest ratio the chart uses is 1000 teeth to one. The neighbour arithmetic of up to seven extra teeth is about Integer range, not about the chart, so I leave it out of the ratio. The comment must now give the chart's 1000-to-one limit instead of the Single range.

I still need to confirm that gears::kLargestGearInches exists and is visible here. Tests should check that a wheel exactly at the new bound passes, since the comparison is <=. A wheel slightly larger, and a negative circumference of the same size, should fail.